The command-line option tests currently build their boundary values from the same limit constants the parser enforces: the thread count, the native-histogram bucket cap and the seconds cap. If one of those limits changes, by accident or on purpose, the tests silently move with it and still pass. These limits are user-facing: they are the ranges people type on the command line. The tests should state the accepted maximums and the first rejected values as plain numbers. That way, any change to a documented limit breaks a test and has to be a deliberate decision.

Right now the "limits" case in the defaults test builds its arguments with std::to_string(kMaxThreads) and std::to_string(kMaxNativeBuckets), and compares the parsed fields against those same constants. The rejection table does the same with kMaxThreads + 1, kMaxSeconds + 1 and kMaxNativeBuckets + 1. That is circular. The tests show that the parser agrees with its own constants, not that the limits are the values users rely on. If someone raised kMaxThreads, nothing here would notice.

I'll write the numbers in directly. At the boundary, 256 threads and 100000 buckets must be accepted, and the parsed fields must equal those literals. Just past it, 257 threads, 86401 linger seconds and 100001 buckets must be rejected. I could keep the constants and add static_asserts on their values, but that still ties the test to internal names, and it reads less like a real command line. Literals make each case look exactly like what a user types. The downside is that the numbers now live in two places. For a user-facing contract, that duplication is what I want.

The other edge cases keep their shape. Threads of 0 stays rejected. A bucket count of 0 still comes first and is overridden by the later "=" value, so "later ones win" stays covered. "--help" still ends parsing before "--bogus". Together the table should pin both sides of the thread and bucket limits: the maximum passes and one past it fails, all with no message spelled out here. Once the tests stop using the constants, I should check whether those constants still need to be visible outside the parser. I should also check that the help text or documentation states the same 256, 100000 and 86400 figures, so the tests and user-facing text don't drift apart.